When an LFO's sync switch moves between a free rate and a tempo-synced rate, its speed parameter has to take the other value type. Today a switch that arrives on the audio thread, from host automation, cannot make that change itself. It is handed to the message thread and happens up to about 20 ms later. Until then the LFO runs at the old kind of rate, and the value reads back in the wrong units. The switch should take effect at once on whatever thread makes it, from the block in which it changes. No type may be built or deleted, and nothing may lock or wait on the audio thread.

At present the parameter holds one value type behind an atomic pointer. setParameterType() builds nothing itself. It takes a type made by the caller, installs it, then tells the old one to detach() and deletes it once no conversion is using it, which is what typeUsers counts. That deletion is why the audio thread cannot swap types. To get around it, there is requestOnMessageThread(code), which stores a code and raises a flag that never allocates. The shared RefreshPoller timer then runs runPendingRequest(), and that calls onMessageThreadRequest on the message thread. The processor's handler builds a new FrequencyParameterType or BeatFractionParameterType there. The switch works, but it lags by up to one timer tick, and several requests before the timer runs collapse into the last. An automated sync switch therefore never lands in the block where it changed.

The root cause is that a switch makes and destroys objects. Each LFO speed only ever needs two types, and both can be built once at setup. So I want the parameter to own a small fixed set of type choices. maxParameterTypeChoices is 4, held in unique_ptr slots. Switching then means exchanging the atomic pointer to one of them. Nothing is deleted, so a conversion running on another thread simply finishes with the type it began with, and that type stays alive as a choice. There is no waiting on typeUsers and no deferral. I considered keeping the deferral and shortening the timer instead, but that still misses the block. Making the handler lock-free does not help either, because deleting the old type is the real obstacle.

The details have to hold up. On the first addParameterTypeChoice(), the type already attached becomes choice 0. A parameter constructed with a type thus keeps it as a selectable option, and the next added choice gets index 1. If the choices are full or the type is null, the call returns -1 and the new type is deleted. Every choice has to map over the same range, the linear 0..1 of a value type, and I'll assert that. If nothing is attached yet, the first choice sets the range. selectParameterType() ignores indices that are out of bounds. It leaves the value, default and range alone, runs no callback, and refreshes the controls through scheduleRefresh() when syncControls is on. Once a parameter has choices, setParameterType() must refuse any other type, assert and delete it. A type attached beside the choices could later be replaced on the audio thread, and then nothing could delete it.

Ownership changes for the destructor. The current type may be one of the choices, so it must be deleted only when isTypeChoice() says it is not one. The unique_ptrs free the choices. The destructor still skips detach(), because the tempo model may already be gone. For owners whose types observe the tempo model, detachParameterTypes() detaches the current type and every choice. The test helper TempoParameter should call it in place of detaching only the current type.

With switches handled this way, requestOnMessageThread, onMessageThreadRequest, runPendingRequest and the two pending atomics have no purpose, so I'll remove them and the timer branch that polled them. The processor's registerCallbacks() needs to build the free and synced types for l1Sp and l2Sp up front and select between them from the sync switch callbacks. It should still hand the LFO the rate that the stored value now stands for. The header's class notes and the setParameterType() and getParameterType() docs should say that a choice lives as long as the parameter.

The old test for deferred requests goes. The new one should build a parameter with a free-rate type and set its value to 0.5. It adds a second free-rate choice and then a beat-fraction choice, and checks that these get indices 1 and 2 and that adding them attaches nothing. It then selects the synced choice on a separate thread and, on that same thread, reads the text as "1/4" and the real value as 2 Hz at 120 BPM. Afterwards it checks that the value is still 0.5, that no callback ran, and that a bound listener gets its refresh through the timer.